When Zendrill.ini is saved with a UTF-8 byte-order mark, or its Comport value has trailing spaces or tabs, the configured port is not recognised correctly. On POSIX a path like /dev/ttyS1 should still be used, and on other systems a value like Com2: should come back without the trailing blanks.

Right now choose_port reads the ini value with find_text_entry(*s.ini_text, "Comport"), checks that the result is not empty, and on POSIX also requires that it starts with '/'. A leading byte-order mark on the first line probably stops the key from matching "Comport". Trailing blanks before the CRLF probably stay in the value, so from_text gets "/dev/ttyS1  " and not the plain path. I want one helper, configured_port, that strips the mark, trims whitespace, and returns nothing when the value ends up empty. Then the empty check in choose_port can go, since indexing [0] is only safe if the helper never returns an empty string. That is better than patching the BOM handling into find_text_entry itself, which other keys probably share. I still need to check the other callers before settling on that.

The tests should cover two cases. First, a BOM followed by "Comport = /dev/ttyS1  " with posix true must yield "/dev/ttyS1". Second, "Comport = Com2: \t" with posix false must yield "Com2:". The existing rows, such as the plain "Comport = Com2:" line, still need to pass, which keeps the ordering of --port, ZENDRILL_PORT and the ini source the same.